The data-file tests build their expected records with the same line encoder they are meant to check. A codec that wrote the wrong layout would go unnoticed, because the expected text would change along with it. The expected lines should be written independently of the codec and pinned to the documented record format, so that tests comparing file contents actually catch encoding mistakes.

Today the test helper Line just returns EncodeFormatLine(format) plus CR LF, and FileOf builds expected files from it. Every DataFile test that compares Read() against FileOf therefore compares the codec with itself. Only FormatCodec.WritesTheDocumentedLine holds the encoding to a literal string, and it does so for a single Addition record. I will have Line spell out the record field by field. The name and problem type are quoted, then come acrossCount, downCount and digits[1..4] as plain numbers, then the eight range ends quoted, then CR LF. It covers index 1 to 4 only, as the layout requires.

I considered keeping the codec call and adding more literal tests. Rebuilding the line by hand is better because every existing FileOf comparison then becomes a real check. To keep the helper itself honest, WritesTheDocumentedLine should check that Line matches the documented literal. It should also try a Subtraction record whose ranges have leading spaces, compare that record against both a literal and EncodeFormatLine, and confirm that the spaces survive inside the quotes. A few append and rename tests can also compare against literal text.